A handler raised under a Sedra channel's lock can now switch the channel off or remove objects. When it does, the channel's communication thread can block on the channel lock while the switch-off is trying to join it, so the switch-off can hang. The thread should give up when asked to stop, and removed items must not be freed while code further up still uses them.

The channel now guards its tree and its exchanges with a plain std::recursive_mutex that Lock() hands out. Events are raised while that lock is held. If a handler running on another thread switches the channel off, it holds the lock and joins the communication thread. That thread may be waiting for the same lock, and a recursive_mutex has no way to stop waiting, so the join never returns. The lock's type has to change. I swap it for TRxLock from receivers/QoRxHost.h. On the channel's communication thread, that lock stops waiting once the thread is asked to stop (TRxEntry), and the acquire then fails. Its FreeAfterRelease also lets removed items live until the outermost holder lets go.

Lock() becomes const and returns TRxLock&, and FLock becomes mutable; LockTree and FreeLater take the lock by way of SedraChannelOf. Every caller that names std::recursive_mutex, such as LockTree's unique_lock, has to switch type. Callers on the thread must also cope with a failed acquire, and that still needs a look. A test should switch the channel off from a handler on another thread while a poll is in progress, check that the join returns, and check that a removed object is still readable until the lock is released.